The simulated store refuses to delete a file or remove a directory whenever any handle is open on it, even a handle opened with FILE_SHARE_DELETE. Overwriting a file's main data fails the same way when one of its named streams is open. Real Windows allows these operations as long as every existing open permits deletion. The simulator should match that behaviour so that code relying on delete-sharing can be tested against it.

Today DeleteFileW, for both the single-stream and the whole-file case, passes DELETE_ACCESS with a share mode of 0 to sharingViolation. RemoveDirectoryW and the overwrite path in CreateFileW, which checks each named stream, do the same. The check is probably two-sided. Existing opens must allow DELETE, and the new open's share mode must allow whatever the existing opens hold. With share 0 the second side rejects every existing handle, so any open at all blocks deletion. That is the bug. Windows performs these removals through an open that shares read, write and delete, so only an existing handle that lacks FILE_SHARE_DELETE should cause ERROR_SHARING_VIOLATION.

I'll define one named constant, next to DELETE_ACCESS, that combines all three share flags, and pass it at all four call sites. A shared constant keeps the intent clear and the call sites consistent. Changing sharingViolation itself would also affect ordinary CreateFileW opens, which need the two-sided check. Tests should cover several cases. Deleting a file that is open with FILE_SHARE_DELETE should succeed, and the handle should still work on the data. An open without that flag should still block the delete. The same two cases apply to a single named stream, to RemoveDirectoryW on an empty directory, and to an overwrite while a named stream is held open with delete sharing.